Many windows repeat the same two pieces of boilerplate. Each one has its own "open this window's help page on F1" key handling, and each one guards its close steps against running twice with a hand-written bool. Some of the F1 copies accept the event and some don't. The guard bool is named closed_ in some windows and closing_ in others. I want both behaviours written once and shared, so every window treats F1 and repeated close the same way.

Today TFormQELSPLCalibration::FormClose checks closed_, returns if it is set, and otherwise sets it before clearing the page variable, advancing the SPL calibration node and saving recent files. FormKeyDown tests for Qt::Key_F1, calls ShowHelpForWindow("TFormQELSPLCalibration") and returns true, but it never calls accept() on the event. Other forms have the same code with small drifts: some accept the event and some don't, and the guard is named closed_ in some and closing_ in others. I'll add a helper next to ShowHelpForWindow that returns false for any key except F1. For F1 it shows the help, accepts the event and returns true. I'll also use a small close-once object whose Start() reports whether this is the first close.

This file then needs its member changed from a bool to the close-once type, which is probably declared in its header. Hidden uses of closed_ also need a look. For FormKeyDown, the visible change is that the event now gets accepted. Other keys still return false, and it is worth checking where FormKeyDown is called from. A test should confirm three things: F1 opens help for this window class, other keys fall through, and a second FormClose does nothing.